The temporary-data screen treats every user as if they were root. For a normal user it pre-selects the system's logs and caches, which they cannot delete, so the job runs into errors. The confirmation is generic and does not say what will be destroyed; in particular it does not say that the Trash will be emptied. The snapshot question also appears on machines where snapshots cannot be removed, for example without snapper, so answering yes does nothing.

The wanted behaviour is this. A user's own categories are chosen. The system ones are offered but left unchosen, and they are marked as needing the administrator. The confirmation names what goes. The snapshot question appears only where answering yes can actually work.

Right now the temp-data flow offers all four categories and chooses them all. After the deletion confirmation it asks the snapshot question on every machine. The existing screen tests depend on that question: the sheets test and the shred-the-Trash test both reach the snapshot dialog. Once I make the question conditional, they would break on a build machine without snapper.

The trouble has two sources. First, a user who is not root cannot delete the system's logs and caches. Choosing those by default only guarantees failures partway through a destructive job. Second, the snapshot question implies a capability the machine may not have. Asking a question whose "yes" cannot be honoured is worse than not asking it. The job should simply keep the snapshots, with removeSnapshots set to false in its shred options.

For the snapshot check I want a function the controller calls when it decides whether to ask. Its default is SnapshotProbe::snapshotsRemovable, and it can be replaced through setSnapshotProbe. The other options are looking at PATH or an environment variable directly from the test, or shipping a fake snapper. Injecting a callable is narrower and keeps the tests independent of the host. The existing tests that expect the question install a probe returning true, "as on a machine with snapper and the helper". The new test installs one that records it was called and returns false. For the administrator check the same thinking applies. TempDataSelection gets setAdministrator, so a test can run both the root and non-root cases in one loop instead of depending on the effective uid.

The non-root case has several edge cases. The Logs and Cache boxes show "Select" and a visible needsAdministrator label. UserCache and Trash show "Deselect", and UserCache's label stays hidden. The total covers only what is chosen: 300 bytes in 2 files for a user, 4800 in 5 for root. The system categories are still offered. Clicking toggleLogs must really choose them for a user, and must deselect them for root. The user-cache box's tooltip should name its folder so the user knows what "your caches" means.

For the confirmation, the informative text should start with "This destroys the files of your caches and the Trash: 4 files, " and mention that "The Trash is emptied". This matches the shred screen, whose confirmation now also starts by naming what it destroys. The controller itself needs a needsAdministrator label in each box, and the label's visibility comes from the selection. Tests touch process-wide state: the CINDERVAULT_TEMP_TRASH variable, the prompt setting, and the default deletion method. Each test must put these back. The shred-the-Trash test should reset kSettingsDeletionDefaultMethod to 0 as well, so a later test does not inherit method 16.

The tests should establish several things. The probe is consulted after DELETE. No SnapshotQuestionDialog is created when the probe says no. Exactly one job is requested, and it keeps the snapshots. As a sanity check on the real default, the test looks for snapper through findExecutable, on PATH and in /usr/sbin and /sbin. If it is absent from all of them, snapshotsRemovable() must return false. Where snapper exists, the test cannot predict the answer, so it skips that assertion.